Saving the Monitor Log or the Message Log to a file fails on Windows 9x. Both the Save action and the save offered by Clear report "Save Log to File Failed.", and when the chosen file already exists it is never replaced. The saves should work there as they do on NT: write the rows, replace an older file, show "Log Saved OK." once, and let Clear empty the log after a successful save. A failed save must still leave any older file whole. Operators on older machines currently cannot keep their logs at all.

save_log_rows asks for a file through ask_file and then calls a private replace_file in its own anonymous namespace. That helper picks the folder from the path and makes a temporary name there with GetTempFileNameA. It writes the bytes through CreateFileA and WriteFile, then moves the temporary file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temporary file. The approach is sound, but on Windows 9x MoveFileEx exists only as a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. Every log save there therefore reaches the final step and fails, even though the bytes were written.

There is already a shared replace_file_bytes alongside read_file_bytes and write_file_bytes. Its FileCalls table holds create_file, write_file, move_file_ex and move_file, which suggests it already has a path that does without MoveFileEx. I could teach the private helper about the OS kind instead. That would leave two copies of the same replace-beside-then-swap logic, each with its own 9x handling, and the log copy could not be tested through the FileCalls hooks. So I am dropping replace_file and calling replace_file_bytes from save_log_rows. On success I set ok to true. The header comment for save_log_rows should now say the save goes through replace_file_bytes and works on Windows 9x too.

One thing needs care. replace_file_bytes reports failure by throwing rather than by returning false. save_log_rows catches std::exception and turns it into a failed save, so I need to check that whatever replace_file_bytes throws really lands in that catch. If it does not, a failed save would escape instead of showing "Save Log to File Failed.". The promise that a failed save leaves the older file whole now rests on replace_file_bytes keeping that guarantee on both OS kinds. I should confirm that on its 9x path rather than assume it.

While I am in file_bytes, read_file_bytes should go through file_calls() for CreateFile and ReadFile, so a read fault can be injected too. That means FileCalls gains a read_file entry defaulting to ReadFile, and its comment should name both functions. The COM settings tests can then cover export and import failures: a missing folder, a file held open by another program, a refused replace, a full disk and a read fault.

For the monitor window, the test should set the OS kind to OS_WIN9X and put a MoveFileEx stub in place that counts calls and fails as 9x does. It should also use a plain move that counts calls and forwards to MoveFileA. A guard object must restore FileCalls{} and the previous OS kind, so later tests are not affected. For each log, the test puts an older file at both targets. It then runs Save to one file and Clear to the other, with the question answered Yes so Clear saves first. After each step it checks that exactly one "Log Saved OK." box appeared. It checks that the file now starts with row "1\t" and holds that log's text rather than the older contents. It also checks that the log count is zero after Clear.

Finally, the test asserts that the MoveFileEx stub was never called and that the plain move was used at least once. That pins down that the 9x branch actually ran, rather than a save that happened to succeed some other way. Overwriting an existing file is the important edge here, because replacing is exactly what MoveFile alone cannot do. Covering both logs and both entry points makes sure neither one keeps its own path to the old helper.